The helper that turns a caught std::exception into a readable message is copied into several source files, among them the frame/form loader and the frame base class. Each copy tries the EQorExcepcion message first and falls back to what(). I want a single shared version, so that every error dialog builds its text the same way and a fix only has to go in once.

In this file, MuestraFrame and MuestraForm catch std::exception and build their error text through a local MensajeDe. It lives in the anonymous namespace and tries a dynamic_cast to EQorExcepcion, returning Message() if that works and otherwise QString::fromUtf8(e.what()). The frame base file carries its own anonymous-namespace copy with the same body, and probably others do too. Copies like these drift apart over time. I am not adding a third variant. I am replacing every call site with one shared MensajeDeExcepcion that behaves the same way, including the UTF-8 fallback for plain std::exception.

Here that means dropping the local MensajeDe and pointing both catch blocks at MensajeDeExcepcion. The surrounding message text stays exactly as it is. In MuestraFrame, parametros->pcPagina and FrameAnterior are still reset to nullptr before the error is shown. I still need to check which header declares MensajeDeExcepcion and make sure this file includes it. The anonymous namespace must also keep compiling once the helper is gone, since kSinPermiso and Buscar stay in it. A small test should pin down that an EQorExcepcion yields its Message() and a std::runtime_error yields its what() text. Messages with non-ASCII characters deserve a case too, because the fallback decodes UTF-8.